When several modules answer at the same IP address, a reboot can land on whichever module the connection happens to reach. That may not be the module the user picked. Before restarting anything, the reboot should confirm that the module that logged in is the one selected. If another module answered, the reboot should stop and the user should see that another module answered.

Right now rebootThread::reboot reaches the device, logs in with the password and then sends the restart, and it never checks which module is on the other end. At an address that several modules share, reachDevice can end up at whichever module answers ARP first. This is worse now that it can fall back to a direct connection when no entry could be pinned. So the reboot could restart the wrong unit. CommandConnection is getting an identity check that asks the module for its MAC and compares it with the picked one. I'll call it right after a successful login, as the upgrade and settings-write workers do, and return its result before the restart command goes out.

The check fills in a text naming the module that answered. I need to carry that string out of reboot through a new out-parameter so execute can pass it to storeResult along with the result. The message table also needs an entry for kOtherModuleResult so the user sees "another module answered", and its size goes from 3 to 4. A login failure still returns early and skips the check. A test should pin that the identity request follows the login, and that a mismatched reply stops the sequence before any restart command is sent.